The curve code decides whether a field route can use its IFMA paths in two inconsistent ways. The Jacobian formulas check whether the operations type happens to have a member such as DoublingFirst or MultiplyFour. The secret multiply and the benchmark check whether Ops is exactly field256::IfmaOps. Every new route, or wrapper around a route, can therefore silently pick the wrong path in one place or another. I want each operations type to state once, in a single place, whether it has the vector unit's extra operations, and every caller to honour that statement.

Right now the doubling with A = -3 on non-normalised points checks `requires { &Ops::DoublingFirst; }` to choose its split across two multipliers. The in-sequence addition and the AddFormulas dispatcher check `requires { &Ops::MultiplyFour; }`. MultiplyPrimeOrder and the benchmark's Measure use `std::is_same_v<Ops, field256::IfmaOps>`. These are three different tests for one fact. A member-detection test also passes if a type gets a MultiplyFour for some unrelated reason. A type-identity test fails for any other route that carries the IFMA operations.

I plan to give each Ops a `static constexpr bool kVectorUnit`, which is true exactly when it provides DoublingFirst, DoublingSecond and MultiplyFour. I'll switch every branch to `Ops::kVectorUnit`. The header comment needs to describe this flag, replacing the old "optionally" wording, and point to field_routes.h's IFMA route instead of field256::IfmaOps. The cost is that the flag is now required: an Ops without it won't compile, where before the `requires` test quietly yielded false. I think that's the better failure.

Every operations type used with these formulas must declare the flag. GeneralOps gets `false`. The field256 routes are meant to come from field_routes.h, so includes of field256.h move there, and the `<type_traits>` includes that only served `is_same_v` go. The eight-word Montgomery product likewise leaves its hand-rolled mulx copy for the route header's own entry point. Any other Ops, including test doubles, still needs checking for the flag. The branch under !normalised and MinusThree is otherwise unchanged, and so is the `!mixed` condition in AddFormulas.

A test should run doubling, mixed and general addition, and the secret multiply on each available route, and compare the results with the portable route and the OpenSSL reference. That pins down that the IFMA route still takes its lane paths and the others still take the sequential ones.